The media worker wakes every 100 ms when idle, polling its request channel with a timed receive. While it waits there, a new preload list goes unnoticed until that wait ends. The worker should sleep until a photo request, a preload list or the closing of a channel actually arrives, and never on a timer. That saves idle wakeups and reacts to preload lists at once.

Today the worker's run loop takes the preload list, tries a request, processes a queued item, and otherwise blocks in requests.receive_for(kIdleWait) for 100 ms. That timed wait only watches the request channel, so a preload list sits until the timeout. It also wakes every 100 ms forever on an idle window. I can't block on two channel receivers at once. So I'll give both the request and preload channels one shared doorbell: make_channel takes an optional bell, and the channel rings it outside its lock for every queued message and when the last sender leaves. A copy of a sender leaving, a refused try_send and a receive don't ring. The worker reads the bell's count before looking into the channels and then calls wait_past with that count. A ring that lands between the look and the sleep is therefore not lost.

MediaWorkerEnds gains the doorbell and an on_sleep hook so tests can count turns. The loop ends when the request receive reports closed. Tests should pin down the ring counts on the channels, a sleeper that stays asleep until the next ring, and that each request or preload list costs the worker exactly one extra sleep, with no wakeups from time passing.